The diagnosis canvas and picture list classes expose internal widgets (report canvas, drop target, menus, clear buttons) through public getters that nothing outside them needs. The drop target also reports list-picture drops through a separate signal. Trim these so each class exposes only its real behaviour.

Today DiagnosisCanvas keeps m_dropTarget and hands out reportCanvas(), dropTarget() and menu(). PictureListActions does the same with menu() and the two clear buttons. The only consumer of the drop target is the canvas constructor. It connects listPictureDropped through a lambda that wraps the single path into a list for dropFiles, and it connects filesDropped to dropFiles directly. That first signal adds nothing, because the drop target can put the list path into a one-element QStringList and emit filesDropped itself. Once the signal is merged, the canvas only needs the PictureDropTarget long enough to connect it, since the object is parented to the canvas. Likewise, the buttons in PictureListActions can become locals in its constructor.

I drop the getters instead of just leaving them unused, so callers can't reach into the widgets. I still need to check that no other code calls them. m_reportCanvas and m_menu stay as members, and the 图片框右键 note moves onto m_menu. A test should drop both a list thumbnail and desktop files onto the canvas and confirm both reach dropFiles with the correct x column.